The oblique reslicing benchmarks take a thread count as their argument, but the reported numbers make it impossible to see whether using two threads actually speeds things up or only spreads the work around. The results should show both the wall-clock time and the total CPU time across all threads, so that scaling can be judged.

BM_ObliqueTrilinear, BM_ObliqueTricubic and BM_ObliqueSlabMax20 each run with Arg(1) and Arg(2). By default Google Benchmark times with the CPU clock of the calling thread only, and that same timing drives how many iterations get run. Once the reslicing work goes to worker threads, the main thread's CPU time leaves most of that work out. So the two-thread figures look cheaper than they really are, and wall-clock time never drives the measurement.

I'll add MeasureProcessCPUTime() so the CPU column adds up every thread in the process, and UseRealTime() so wall time drives iteration counts and is the headline number. Together they show real speedup next to total CPU cost. I'll also add a comment saying the argument is the thread count. BM_AxialSlabMax20, BM_WindowS16 and BM_CircleStatistics keep their current settings; whether any of them is multithreaded still needs a check. The benchmark bodies stay as they are. No test is needed; with Arg(2), reported CPU time should be about equal to or above wall time if both threads are doing work.